Right after Init returns, a discovery request can be sent before the capture thread has opened its endpoint and applied its filter, so the first replies are lost. Init should return only once capture is listening, or has clearly failed to start, so that an immediate request reliably gets its replies.

Right now Init starts CaptureThread and goes straight on to start the dispatch thread and return. The capture thread still has to open the CLinkEndpoint, set the filter for the adapter MAC and switch to non-blocking before it reads anything. A caller that runs BroadcastDiscovery immediately can race that setup, and replies arriving in the gap are dropped. So Init has to wait for the thread. I'll pass it a CAutoResetEvent that lives on Init's stack. The thread sets it after it opens and configures the endpoint, or after the open fails, so Init never hangs on a thread that will not read.

Init waits with WaitFor on a bounded kListenWait rather than an unbounded wait, so a stalled open cannot freeze Init. That bound creates an edge case: the event lives on Init's stack and may be gone by the time a late Set arrives. This probably needs a look, and the thread should touch the event exactly once. The header comment on Init and the signature of CaptureThread change to match. A test should check that a request sent right after Init gets its replies, and that Init returns promptly when the endpoint fails to open.